The every-part sample file's reserved extension segment has a header that is nothing but blanks and a zero RESSHL. That leaves reading RES subheader fields untested. I want the sample to carry real RES values, including user-defined subheader fields, so the listing of reserved extensions can be checked against known values.

Right now every_part_file pushes a RES segment whose subheader is "RE", 198 spaces and "0000". RESID, RESVER and RESCLAS are all blank, and there is no RESSHF. A reader that parses RES subheaders, which the listing now needs, has nothing meaningful to return, so a test can't tell a correct parse from one that happens to yield blanks. The blank run also looks suspect. RESID (25), RESVER and RESCLAS (3 together) and the 166-character security group add up to less than 198, so RESSHL probably doesn't sit where a reader expects it.

I'll build the subheader explicitly, with a short comment naming each piece: RESID "RES_TEST" padded by text() to 25, RESVER "01", RESCLAS "U", the security group's remaining 166 characters blank, then RESSHL "0005" and RESSHF "hello". The data stays "reserved data". The DataExtension test can then assert exactly one RES segment, that Kv_NITFGetFieldText returns "U" for RESCLAS, and that resshf reads back as "hello". The file still has to build and round-trip in the EverySample save test.